When a query cannot open its database connection, the only output is a debug line with the driver's error text. Pool-level diagnostics are not recorded, which makes intermittent connection failures hard to trace. Open failures from queries should be recorded through the connection pool's normal failure logging.

Right now `TSqlQueryV2::open` handles a failed database open in three steps. It fills `d->error` with the driver error text, the error type and the code "OPEN_DATABASE_FAILED". It prints the text with `qDebug`. Then it returns false. The pool never learns that this connection failed to open. So whatever the pool logs for open failures (probably connection name, driver and host details) is missing in exactly the case where it would help most. I could build a richer message inside the query class. But the pool's private side already knows how to describe a connection, so I'd rather hand `d->database` to a static `logOpenFailure` on `TSqlConnectionPoolV2Private` and keep the formatting in one place.

This means including `tsqlconnectionpoolv2_p.h` here. It also means making sure `logOpenFailure` exists as a static that accepts the database handle; I still need to check its signature in the pool code. The call goes after the existing error setup and debug output, so the return value and `d->error` stay as they are. A test should force an open failure and check two things: that `open` still returns false with the same error code, and that the pool's failure log receives an entry.